The star matte's diagonal rays cost far more than the picture they are drawn on. Today the whole matte is turned by 45 degrees, both blurs run over that entire turned canvas, and the result is turned back and cropped to the frame. The turned canvas grows with the square of the matte's diagonal, so large pictures, and especially long thin ones, use much more time and peak memory than their pixel count justifies. I want the diagonal rays to cost in proportion to the matte's pixels, with output identical pixel for pixel, at both bit depths and in any band height.

Right now `starMatte` calls `rotateGrey(matte, 45.0f)` to build the full turned canvas. It runs `crossBlur` on it, which blurs one copy along rows by h and another along columns by v and screens them together. A `GreyRotation` of -45 degrees then renders a window of that canvas back into a frame of the matte's size, centred with `centredOffset`. Every step touches the whole turned canvas, but only the canvas pixels that land in the frame matter in the end. For a thin matte the three shears inflate both dimensions, so almost all of that work and memory is thrown away.

The key fact is that a 1-D blur of a line at one pixel depends only on that line's pixels within the blur border, plus the line's length, because `boxWindow` cuts the window by length. So I can first map each frame pixel through the back rotation to its canvas pixel, and for every canvas row and column record the first and last landing index. Then I work on strips of up to 64 neighbouring lines. For each strip I render only the landing reach plus `blurBorder` on each side. If the radius is non-zero I widen it to at least 2·radius+2 so the strip is never shorter than the whole line's window. I blur the strip in one direction and write the landing pixels straight into the frame through the back rotation's `destination`. Rows go in as they are, and columns are screened over them with `blend<Traits>(kScreen, value, out)`, keeping the same operand order `crossBlur` used. The radius has to come from the full line length, not the strip's.

I could instead tile the whole canvas, or keep `crossBlur` and just free buffers sooner. Both still scale with the canvas area. Blurring line by line would be proportional, but it pays the blur setup once per line, so strips amortise that while memory stays at lines times border. `GreyRotation::render` already takes a top/left window, so it can produce each strip directly from the matte without building the canvas.

`render` gets called once per strip now, so the shift tables can't be rebuilt on every call. I'll compute `rowShift1_`, `columnShift2_` and `rowShift3_` once in the constructor. I'll also route the per-pixel gather through a `source` mapping on the rotation, paired with a `destination` mapping for the other way. Those two methods and the new members have to be declared in the header. The old `unchanged_` shortcut through `copyWindow` goes away, so `source` itself must handle the zero-angle case and must still reject coordinates outside the canvas, as the old `canvasY` and width checks did. That needs a careful look. The frame starts filled with zero at either depth, which matches the old render's zero for pixels no canvas pixel reaches.

There are several edge cases to cover. Strips may have lines with empty spans in the middle; they get rendered but nothing is read back from them. Whole strips with no landing pixels are skipped. The reach plus border is computed in 64-bit before clamping to length. When the radius is zero the border is zero and no widening happens. Any destination outside the frame is skipped. A 1×1 matte and one-pixel-wide lines in either orientation should all go through the same path.

The slow reference, which does literal shears through whole canvases and a whole-canvas `crossBlur`, should move into a shared test header so the effect tests can use it too. An end-to-end test should compare against it across odd and thin shapes, both depths, sizes whose rays outrun the picture, several brightnesses, colours and views, and band heights of 1, 7 and 256. I'd also like a peak-memory check pinning that memory follows the matte, not the turned canvas.